In SUMPRODUCT over whole columns or rows, a number below 1 used as a factor or divisor is wrongly treated as zero. Multiplying by 0.5 sums to 0, and dividing by 0.5 probably gives #DIV/0!. Whole-line formulas must give the same result as reading every position.

RestElements::order gives the magnitude order of a side as exponent10 + 1, and returns 0 for zero. For a value such as 0.5 or 0.25, exponent10 is negative, so the order is 0 or less. For 0.5 it is exactly 0, the same as zero. The multiply case checks for an order of 0 and then returns the zero value for the rest. The divide case checks for 0 and then returns a #DIV/0! error. So 0.5 gets the treatment meant for zero. I could test the value itself in those cases, but the cleaner fix is to make zero its own case in order. I will return an optional and give no order for zero. An order of 0 or less then means a nonzero value below 1. Multiply and divide test whether the optional is empty and work with the values inside. The default branch takes the max of the two orders, so it needs a value for zero. value_or(1) gives a looser bound that still holds.

The tests pin the sum of ROW over the empty part of A:A times 0.5, divided by 0.5, and with 0.25 as the leading factor. Each expected value is the existing whole-column sum scaled by that factor.